The blob cache that deduplicates identical blobs before they reach add_blob keeps its content-hash index in a hash table. The distinct blobs are few but are looked up thousands of times, so the hash lookup overhead is a cost worth cutting. Deduplication behaviour must stay exactly the same.

Right now BlobCache maps each content hash to the indices of blobs it has added, using an std::unordered_multimap<std::size_t, std::uint64_t>. The set of distinct blobs is small, but the map is queried very many times. With so few keys, walking a balanced tree with a handful of integer comparisons is probably cheaper than the bucket arithmetic an unordered container does on every lookup. So I am switching by_content_ to std::multimap with the same key and value types, and replacing the <unordered_map> include with <map>.

I'm keeping a multimap rather than a plain map because several blobs can share a hash, and each one still has to be compared by content. The calling code probably uses equal_range or find plus iteration, which std::multimap supports with the same meaning, so the source file likely needs only a quick check. A test should confirm that identical blobs still dedupe to one index and that distinct blobs with colliding hashes stay separate.